When the analyzer crashes or is killed during a capture, everything captured since the last save is lost. The unsaved capture should be kept on disk as it grows, so that it can be recovered after an abnormal end. A normal close, a new document, or a deliberate discard must leave nothing behind.

Today the document holds the capture only in memory until the user saves. WriteCaptureQuietly covers termination signals, but a hard crash is not covered. OpenAsUntitled already opens a recovered file as an untitled capture with unsaved changes, so what is missing is the writing side. The document should own a CRecoveryFile, held by unique_ptr so the header only needs a forward declaration, plus a QTimer parented to the document. The timer starts in OnAnalyzerStart, stops in OnAnalyzerStop, and a final UpdateRecovery runs at the stop. A periodic snapshot is better than writing on every block. The cost stays bounded, and updates happen only while a capture runs.

UpdateRecovery copies the header and the encoded stream while holding the store lock, then writes after releasing it so the disk never blocks the producers. It returns early when the store is not modified. A failed write is only logged. The file must be removed wherever the changes stop being pending: in DiscardChanges, OnNewDocument, OnOpenDocument after a successful open, and the destructor. Tests should check that the file appears after a stop with modified data, is absent when nothing is modified, and is gone after a discard or destruction.